On a busy display, for example a virtual X server that is still accepting other clients, the player sometimes fails to start at all because its first connection is refused. It should tolerate a brief refusal and still open its window. Also, the program's data folder next to it should exist from the very start of a run, not only once preferences are loaded.

Right now start_sdl calls SDL_Init for video and joystick once and returns -1 on the first failure. A display server that is momentarily busy refuses the connection, and the whole program gives up even though a second try would work. I'll loop over SDL_Init a fixed number of times with a short SDL_Delay between attempts, returning -1 only after the last failure. I'm not adding a retry around SDL_InitSubSystem for audio, since its failure is already tolerated. The attempt count and delay go in named constants so the total wait stays small and visible. A plain retry is enough here; anything heavier would only hide real misconfiguration for longer.

The mkdir of "data" currently happens inside load_preferences, after signals_install and thumb_cache_lock_create have already run. Those earlier steps probably expect the folder to exist, so I'm moving the mkdir to the top of app_main. The first-start test should pin down the default 1000 by 600 window. Its geometry has to be polled until it settles, because the title is set before the video mode. That polling already lives in the fullscreen test, so I'll share it as a helper.